Certified insertion runs follow adjacency links in order to avoid hash-table lookups, but each link lookup still does redundant work. It finds a vertex's position in a record, rebuilds and sorts the opposite face's vertices, and compares them exactly. The floating-point sphere and barycentric tests also judge their own reliability from a single determinant, so runs may drop certification more often than they need to. I want link lookups that cost almost nothing and error judgements that account for the magnitude of each vertex. Flip results and decertification must stay correct.

At present a certified run finds each outer face through a `Near` entry that names a tetrahedron (f, side) and a vertex v of f. `find_outer` passes it to `opposite_face`, which looks up v's position in f's record, picks the two other vertices and the apex, sorts the three, and calls `find_sorted`. That function accepts the link only if the record's fields match the sorted triple exactly. `flip32` and `flip44` instead look up a vertex's position through `link_opposite` and take the link directly to get abe and abx. None of this is needed. Once `link_tet` orders a tetrahedron's corners ascending, link k of a face is the face opposite its k-th vertex. The caller then only needs to know a position, and the update already holds the face's three vertices.

I therefore make `Near` carry the link index k instead of the vertex. `find_outer` calls `find_face` with `m.adj(f, side, k)` as the hint and `u[k].a, b, c` as the vertices. `find_face` no longer sorts. It checks that the hinted record is in use and that its vertex sum and XOR match those of a, b, c, and it falls back to `htsrc` when the check fails. In `flip23` the positions are fixed at 1, 2 and 3, because a, b and c are f's own vertices in record order. In `flip32`, `flip22` and `flip44` I read the positions of a and b with `position` before anything changes the records. The third position is 6 minus the other two, so abe comes from `m.adj(f, kApex2, 6 - fa - fb)` and abx from `m.adj(g1, x1, 6 - g1a - g1b)`. That lets me remove `link_opposite`.

The sum-and-XOR test is weaker than exact equality. It is meant as a cheap sanity check in a run whose links are already exact, not as proof. Because of that I change `find_outer` from if/else to two separate tests. If any hint fails partway through the loop, `find_face` decertifies the run, and then every outer face, including the ones already answered by links, is looked up again through `htsrc_many`. A partly trusted batch never reaches `update_all`. The hint bound check, which casts hint − 1 to unsigned and compares it with `numfc`, still rejects kNone and out-of-range links.

On the numeric side, `swapes_with` reads points through `m.vert`, which probably stores a per-vertex size in slot 3 next to the coordinates. It calls `ccsph_scaled` with the largest size among a to d, and `baryth_sized` with all five sizes. That returns error bounds in `bound`, and `confirm` passes them to `flip_certain` along with det. The aim is an error estimate that follows the actual input magnitudes rather than a single determinant scale, so fewer correct runs decertify. The walk gets the same treatment, using `size(p)` for the query point. It also switches to position-based `find_face` over `m.adj(locface, locvert, k)`.

Other code still needs a look. Every caller of `find_sorted`, `link_opposite` and `opposite_face` has to be checked against the new meaning of positions. The `flip_certain` definition must accept the bounds. Wherever vertices are stored, `vert` must fill in the size slot. `replace_apex` appears unused and can go.

Tests should pin down several things. Certified and uncertified runs must produce identical meshes on random inputs. A corrupted link partway through `find_outer` must decertify the run and still yield the right faces from the table. `flip32` and `flip44` must produce the correct abe and abx when a and b sit in different record positions in f, g1 and g2. Near-degenerate inputs with widely varying coordinate magnitudes must never leave a certified run with a wrong flip.